The list-row corner radius, max(6, medium radius - 6), lives among the picker helpers, yet forms, menus and the selectable-row helper use it as well, and one of them recomputes the formula inline. Every widget should draw rows and cells with one shared radius, so changing it means editing a single place.

Today the picker header declares qel_picker_row_radius and documents it as the corner radius of rows and cells in lists. The form's section header, the menu item rows and the time and wheel cells all reach into the picker helpers for it. qel_node_selectable_row in the widget node helpers computes the same fmaxf expression inline. So the value has two definitions that can drift apart, and non-picker widgets depend on picker code just for a radius. I'll move the function into the general widget node helpers as qel_row_radius, beside qel_scaled and qel_dark_mode. There qel_node_selectable_row can call it, and the others can use it with qel_node_round instead of looping over radii.

After the move I drop the declaration and the header-comment mention from the picker header, and drop <cmath> from the picker source if nothing else there needs fmaxf. Every caller needs a look so none still names the old function. A test should pin that the radius stays max(6, radius_medium - 6), including the floor of 6 when the medium radius is small.